Playing the ball through `Spielfeld_Ball_Spielen` always puts a fixed 0 into the order it hands to `Spielfeld_Auftrag_Geben`, in the slot just before `AUFTRAG_SUCHEN`. Callers cannot set that value, so every played ball carries the same setting there. Callers should be able to choose it for each ball they play.

Today `Spielfeld_Ball_Spielen` turns x, y and tempo into integers and passes them to `Spielfeld_Auftrag_Geben` with `SPIELFELD_BALL` and `ANIM_BALL_GESPIELT`. Every other argument but r and AUFTRAG_SUCHEN is a literal, including the 0 right before `AUFTRAG_SUCHEN`. I am reworking how shots from the spot are aimed in `standard_erzwingen`, and that work probably needs to hand this slot a real value. I still need to check what the slot means in `Spielfeld_Auftrag_Geben` before I rely on it. I take an extra `int32_t versatz` argument and pass it straight into that slot, so the wrapper stays a thin forwarder.

I could add a second wrapper or give the parameter a default value. A required parameter is better because it makes me look at every call site and pick the value on purpose. That means the declaration and all existing callers must change. Callers that keep the old behaviour pass 0. A test should check that the value given ends up in the order, and that passing 0 builds the same order as the current code.